Client-supplied strings, such as the requested pairing method and the device_id in pair-setup-pin, are written straight into log lines. A peer can put control characters or newlines there and forge or garble the log. The pairing log lines should render such text harmlessly, like the other peer-text log sites.

In setup_pin_step1, the `method` and `user` arguments come from the client's pair-setup request. They go straight into logger_log as %s, once in the error path when `method` does not start with "pin" and once in the info line showing device_id. Anything in those strings, including newlines or escape sequences, lands in the log unchanged. The same problem is being fixed across the HTTP and RAOP handlers by wrapping peer text in utils_log_text and logging the `.c_str()` of its result. I'll do the same here so pairing is treated like those sites.

Only the logging changes. The strncmp check, the PIN logic and the return values stay as they are. The temporary std::string from utils_log_text lives until the end of the full expression, so passing `.c_str()` to logger_log is fine. This file probably already pulls in utils.h, but that needs a check. A test should send a method or user containing a newline or control byte and check that the logged line stays on one line and shows those bytes escaped, while ordinary ASCII comes through unchanged.